The INI profile reader splits lines wrongly when a file mixes line endings. Today a CR alone ends a line only after the last LF in the file, so "k=v\r[U]" earlier in the file is read as one line. A NUL byte inside a name or value is also kept, where the profile service cuts the string at it. I want reading to match the service: every CR LF, LF or lone CR ends a line, and a NUL ends the name or value it sits in. Lines without a NUL should still be written back byte for byte.

Today the constructor decodes the file and looks for the last LF. Up to that point it splits at LF and strips a trailing CR. After it, it splits at CR. So a lone CR in the middle of a file that uses LF elsewhere never ends a line. The fix is to end a line at the first CR or LF, and to treat CR LF as one ending. The bigger problem is keeping lines intact. Entry::line and Section::header hold the decoded Text, and encoding it again does not give back the original bytes: a broken UTF-8 sequence now reads as one replaced character per byte. So I keep each line's raw bytes as a std::string. DecodeText has to report, for each unit, the byte offset it came from, so I can slice the input. One exception is the odd last byte of a UTF-16 file. It reads as a unit of its own, so that line gets encoded again rather than copied.

When a line holds a NUL, I cut the name or value there and write the line back as the service reads it. A header is built with HeaderBytes(name), and an entry is rebuilt through ParsedLine(), as if it had been edited. ParseLine takes the bytes alongside the text. Tests should cover mixed endings across sections, NULs in a value, in a key and in a section name, and that a value equal to the cut value is left unchanged.